The DICOM send window (dcmSend) and the query-and-retrieve window (dcmFinder) each build the same dialog frame by hand. That frame is a dimmed full-window cover, a centred panel at most 1000 wide, a title on the left and a Close button on the right. Because the two copies are written twice, they can drift apart when one is edited. I want one shared way to build that frame, so every node dialog looks and closes the same.

Today dcmSend::build sets its own name, sizes itself to the window, and dims itself. It makes a panel of min(1000, width − 24) by height − 24, places it at the window's middle top, and adds the title and a "btn_back" button whose callback calls removeFromParent. dcmFinder::build does the same steps and differs only in the names and strings. dcmSend then needs the title label afterwards, because it places target_ just to the right of the title's width.

I am moving the frame into a shared helper next to makePanel and makeLabel. It takes the cover window, the window name, the panel name, the title text, the close text and the bar height, and it returns the panel. An optional out-pointer hands back the title label for callers like dcmSend. dcmFinder passes nothing there. Both callers then read w and h from the panel's content size and do not recompute them, so the layout stays tied to whatever the helper chose.

The close callback captures the cover and not this. It calls removeFromParent on the cover, which is the same object. The header needs a forward declaration of NSUI::NSResponseWindow.

A test should check three things for both windows: the names "dcmNodeWindow"/"dcmNode.csb" and "dcmFindWindow"/"dcmFind.csb", that btn_back still closes the dialog, and that sendTarget still sits just right of the title.